In the race build, two kernels queued on different streams that touch the same memory without any event or synchronisation between them can go unreported. When an engine that ran one stream's launch later serves another stream's launch, the CUDA-thread contexts, stacks and block-start synchronisation it reuses order the second launch after the first, which hides the race. The race build should report such unordered cross-stream conflicts reliably. It must still stay within the process's mapping limit, and ordering between launches of the same stream must be kept intact.

Today, when `dedicated_workers` is set, `max_heads` allows two queued launches to run at once. Each one takes an engine through `take_engine`. The old comment admits the flaw: an engine that later serves another stream's launch orders it after the earlier one. There are two ways this happens. The engine's fiber contexts and stacks carry history from one launch to the next. The blocks also all acquire the engine's single `block_begin`, which every launch on that engine releases, so launches of unrelated streams become ordered through that shared address. ThreadSanitizer then sees a happens-before edge that the program never had, and it misses the race.

My plan is to run queued launches one at a time (`max_heads` of 1) on the default engine in the race build. Before each launch, if it comes from a different stream than the last one, that engine's contexts are reset by a new `refresh_contexts`. Within one stream nothing needs resetting, because its launches are ordered anyway, so I keep a `last_stream` per engine and pay the reset cost only when the stream changes. I am choosing this over keeping two heads and resetting each engine, because the race build gives every CUDA thread its own context and stack in four sets per engine, and a second engine probably pushes past the mapping limit. The reset destroys the ThreadSanitizer fibers, so they are created again as the next block starts. It remaps the dedicated stacks with MAP_FIXED, which clears what the sanitizer knew about them, and it does this inside an ignore scope. In the other builds it does nothing.

The block-start sync has to belong to the launch, not the engine. So each `pending_launch` gets its own `block_begin`, and the engine holds a `begin_sync` pointer that `prepare_block` releases and `worker_main` acquires. The release of the stream's context in `run_pending` must also go through `e.begin_sync`. Because the default engine now also runs queued launches, `run_grid` has to point `begin_sync` back at the engine's own `block_begin`. Otherwise a default-stream launch would use the sync byte of a queued launch that may already be discarded. Index 0 is never taken through `take_engine`, so the retire paths in `run_pending` must not clear `engine_busy[0]`, either on the normal completion path or on the path that retires every head.

A test should run two kernels on different streams, with no event between them, that write the same buffer. It should expect a race report, including when the two streams' launches alternate. The same pattern on a single stream, or with an event dependency between the streams, should stay silent. It would also be worth checking that many stream switches in a row do not exhaust mappings or leak fibers.